Private data members across the codebase use a trailing underscore (source_, context_, text_), and some constants use a kCamelCase style (kMaxDepth). This clashes with the project's preferred naming. Members should use a leading-underscore style and constants upper snake case, applied consistently everywhere, with no change in behaviour.

In the glib wrapper header, Source holds a single GSource* named source_. The constructors, operator bool, the move assignment and reset() in the implementation file all refer to it by that name. The same trailing-underscore habit shows up in MainLoopFixture's context_, in the JSON Reader's text_, at_, line_ and source_, and in PlainDocumentBuilder. The YAML reader's limits are named kMaxDepth and kMaxValues. I rename source_ to _source wherever it appears.

A leading underscore followed by a lowercase letter is allowed for class members. Only uppercase letters after the underscore, or double underscores, are reserved, so _source is fine. Everything is a plain rename. The move semantics, the g_source_destroy/unref order in reset(), and the default nullptr initializer must stay exactly as they are. I also update the comment that mentions the old constant name.

No new test is needed, because behaviour does not change. The existing main-loop, JSON and YAML tests compiling and passing is enough to confirm it. I still need to grep for any leftover trailing-underscore uses in other files.